The message box still hard-codes its colours: a white background in the style sheet and black button text. Other dialogs already take their colours from the shared palette. The message box should do the same, so that one palette defines every window's colours and a palette change reaches the message box too.

Today WhiteBackground builds a sheet with the literal word "white" for the named widget. MsgBox::MakeButton sets each button's text colour to Qt::black. Neither reads KitStyle, although the rest of the UI is moving onto it. The department dialogs and the note and preference style headers are switching the same literals to KitStyle::White(), KitStyle::Black() and KitStyle::Sheet(...). I'll follow that pattern here. I include widgets/KitStyle.h and pass KitStyle::Sheet(KitStyle::White()) as a second argument in the same .arg call next to the object name. SetTextColor takes KitStyle::Black() directly.

I won't add local colour helpers the way the note header does, because this file uses only two colours. The only edge case is that KitStyle::Sheet must emit something the style sheet parser accepts. The other files already rely on that, so I'll trust it. A test should check that the sheet WhiteBackground returns contains the palette's white, and that a button from MakeButton has the palette's black as its text colour.